Date, time and timestamp parameters go to the driver only as java.sql values. Those lose the database's own fields and cannot represent every era. They should go as java.time values instead. When a driver refuses java.time and the java.sql setter works, the connection should remember that and not keep retrying java.time on every parameter.

Today the default setters bind dates and times with PreparedStatement_setDate, setTime and setTimestamp, so every value passes through the java.sql types. I am changing them to try the java.time setters first (LocalDate, LocalTime, LocalDateTime). If the driver reports it is not capable, the java.sql setter runs instead. Retrying java.time for every parameter against a driver that never accepts it wastes a call and an exception per value. So the connection needs a mark: JConn gets java_time_refused, set to 1 only when the driver refused java.time and the java.sql setter then succeeded. I set it only on that combination, so a value that fails both ways does not switch the connection over.

The mark has to reach the setters. That means JWrapCtx gets a pointer to it, and both jw_stmt_ctx and the connection context must fill that pointer. Tests should check that both contexts point at conn.java_time_refused, and that the mark stays 0 when the java.sql setter fails. Reading results has the same refusal problem, but that is per result column and kept with the fetch state, so row_batch's comment widens to cover it.